The step-fitting benchmark source does not match the project's formatter output. Several lines run past the column limit: the designated-initializer call that builds the simulated trace and the `fitSteps` calls in the two benchmarks. A format check or an editor's format-on-save therefore rewrites this file. The file should be reformatted to the project's style with no change in behaviour, so that later diffs stay clean and format checks pass.

The benchmark keeps a static `SimulatedTrace` built by `simulateTrace` from a designated-initializer aggregate with levels {300, 800, 1200}, mean dwell 150 each, noise sigma 60, 10'000 frames, frame step 0.1 and seed 1. It then runs `fitSteps` in `BM_FitSteps` and in `BM_FitStepsAndScore`. The current layout packs the initializer fields onto two continuation lines and keeps each `fitSteps` call on a single line that exceeds the column limit. This is purely a style problem. It probably shows up because the formatter configuration is applied to the benchmarks now, or because someone just ran it.

I apply what the formatter produces rather than hand-picking breaks. Each designated field goes on its own line, aligned after the opening brace of the argument. Each `fitSteps` assignment breaks after `=` with the call on the next line. The `scoreStepFit` call already fits and keeps its layout. Field values, argument order, the `NaNRule::skip` rule and `kSettings` all stay exactly as they are, so the trace and the measured work are identical. No test is needed beyond the benchmark still compiling. A format check over the file should report no changes afterwards. Other files may get the same treatment, but I still need to look at them separately.